During a mouse drag, the vector view fires its before-change event on every mouse move, so a single move or resize announces itself many times. Clients that snapshot state for undo on that event get flooded with duplicates. The event should fire once per change and always before the matching changed notification. The next change, including one after an interrupted drag, should be announced again. The event is to be named OnBeforeVectorialChanged, matching OnVectorialChanged.

Right now DoBeforeVectorialChange just forwards to OnBeforeVectorialChange whenever it is called, and the mouse handling probably calls it on each move of a drag. So a drag with four moves announces four times and ends with one OnVectorialChanged. I could make each caller fire only on the first move, but that logic would be repeated across select-move, grip resize and object insertion. It is simpler to latch inside the view: a FBeforeChangeSent flag that DoBeforeVectorialChange checks and sets before firing. DoVectorialChanged clears it, so the change ends and the next one is announced. I'm also renaming the event to OnBeforeVectorialChanged to pair with OnVectorialChanged, and documenting both Do methods in the header.

The edge case is a drag that is broken off. If CancelInteracts runs mid-drag, for example on a view resize, DoVectorialChanged may never be called and the latch would silence the next real change. So CancelInteracts must clear the flag too. Other paths that might announce a change and then end without either call still need a look. The test should pin down that one drag with several moves gives "BC", a second drag gives "BCBC", and after a cancelled drag, inserting a box gives exactly "BC".